The main window shows a run's session tables but gives no sign of which external tools the run started or how each one went. After every run, the tools the run called should be visible in the state area beside the Reports tab. Then a user can see what happened without digging through console output.

The main window builds a tab widget in the State group box with two tabs, "Reports" (the GridState table) and "Session" (sessionView_). After RunProcess it refreshes only the session view, via showTables. The tool chain now records every external tool it runs in session_.toolRuns, in order, and the runner clears that list when a run starts. So the data exists, but the window never shows it. I'll add a ToolRunsView member, declared in the header with a forward declaration. It goes into stateTabs_ at index 1 so it sits beside Reports instead of after Session. At the end of RunProcess it gets session_.toolRuns, right next to the existing showTables call.

Because the runner clears the list at the start of a run, a failed run should show only the tools that actually ran. A run that starts no tools should show an empty view, not the previous run's entries. I need to check that showRuns replaces its contents instead of appending to them. The refresh also has to happen before the possible close() when closeWanted_ is set, which it does if it sits just before that check. A test should pin down the tab order and that the view matches the current run's tools.